Two places in the printing code each work out, separately, where a printed text shows on the page: after its leading blanks, up to its last visible character, and nothing for a blank text. One is the grid report code. The other is the payments printout, which places its columns. The report code offers only where the ink ends. That is why the payments code keeps its own copy of the same rule. The two copies can drift apart, and columns would then be placed differently in the two printouts. The report code should offer the whole ink, start and end, so that every printout uses one rule.

Right now the report file has a local struct Ink and a function InkOf(text, TextWidths&). InkOf trims trailing blanks, skips leading blanks, and gives the start and end from cached widths. The only public piece is ReportInkEnd, which returns InkOf(...).end. The payments placement, PlacePayments, needs both the start and the end of each cell. So it defines its own Ink and an InkOf(PrinterDevice&, text) that calls p.TextWidth directly. That is the same rule twice, and it is the cause of the duplication.

I will move the struct into the report header as ReportInk and add ReportInkOf(printer, text), which returns the whole ink. ReportInkEnd stays as a one-line wrapper over ReportInkOf(...).end, so its existing callers keep working. Inside the report file, the private InkOf keeps its TextWidths cache and just returns ReportInk. The body-fitting loop and PrintHeadingText switch to the new type name. The brace assignment ink = {true, 0, wrap} still works with the three fields in the same order. In PlacePayments, I delete the local copy and call ReportInkOf(p, rows[r][k]). I could have kept the payments version and made the report code call it instead. But the report version already measures through the widths cache, and the header is the natural shared place.

One edge case matters. PlacePayments sets bold before measuring overdue dates. ReportInkOf builds a fresh TextWidths for each call. I still need to check whether TextWidths caches by text alone, because a cache that outlives a font change could give a stale width. Within a single call it probably cannot. A test should pin down that a blank text gives shown false, and that a text with leading and trailing blanks gives a start equal to the width of the leading blanks and an end equal to the width up to the last visible character. It should also check that ReportInkEnd equals ReportInkOf(...).end.